After a short silence, the audio output closes its stream, and the next tone then has to open a new one. Reopening a device is slow, and the first tone after a pause can start late. A stream that stops asking for samples is also replaced after only 0.75 seconds, even though most such stalls clear up by themselves, so the replacement often makes sound come back later. The goal is for sound to resume quickly after silence and after brief stalls. The statistics should report how often this happens.

At present, the worker thread closes the stream after kCloseAfterSeconds of silence and opens a new one when the program next wants to play. Counters has opens, closes and reopens, and Streaming() means a stream is open. A stream that has not asked for samples for kStallSeconds, 0.75, gets replaced. Closing and reopening on every pause is the slow path for the common case of someone typing keys one at a time. The short stall limit makes things worse: a busy or stopped server, or a device waking from suspension, usually resumes by itself, and a brand-new stream would only start later than the old one.

I plan to stop the stream after silence and start it again for the next tone, keeping it open. In the core, a paused flag will cover the stopped-but-open state, and "wanted" will mean "something to play and no running stream". The worker waits on wanted when paused, waits until nextTry when there is no stream, and polls when the stream is running. Counters swaps closes for stops and starts. Streaming() will mean running, not merely open. I'm raising kStallSeconds to 3.0 and keeping kGiveUpSeconds at 2.5, so a caller goes on in silence before the stream is replaced. I'm also adding an Engine() accessor so tests can look at the tone engine.

Edge cases: a stall while the stream is paused must not count as a stall. A reopen must clear paused and reset the lead and buffer tracking. Tests should check that silence bumps stops but not opens, that the next tone bumps starts, that Streaming() goes false while stopped, and that a stall shorter than 3 seconds does not cause a reopen.